Tests driving a window cannot click a browse list's column header today, so nobody can check header sorting or the header's right-click menu. Tests should be able to click a header with the left or right button. When running against the real Qt screen, the click should go through the visible header so the widget path is exercised too.

The Qt driver screen already turns recorded inputs such as ClickCell and DoubleClick into actions on the matching widget. It has nothing for a header, so a header click in a test cannot reach the real QHeaderView. The window side now connects the header's sectionClicked and customContextMenuRequested signals, converts the logical index to the shown place with visualIndex, and calls user::clickHeader. So the driver case should emit those same signals rather than call user::clickHeader directly. That way the GuiWindow wiring is tested and not bypassed.

The input carries the column as a 1-based shown place in `a` and the button in `b`. I map it back with logicalIndex(a - 1). A hidden header, an unknown column, or a hidden section should throw with a clear message, the way need() fails elsewhere. For MouseRight I emit customContextMenuRequested with a point one pixel inside the section at mid-height. This works because the handler calls logicalIndexAt on that point. Any other button emits sectionClicked. Tests should pin down PROP:Column after moved columns, and the KEYCODE for both buttons.